The spreadsheet import cannot handle an exam given in several versions with shuffled question order. The preview lets the user pick ids, items and a key row, but there is no way to name a version column. There is also no way to supply a map from each version's questions to the master order. As a result, such exports are imported in the wrong order. The user should be able to name the version column and choose a versions map file in the import preview, so versioned exams come in aligned to the master order.

Today AppController::planCsvImport takes only the path and the CsvOptions. It hands app_.plan_csv_import an empty third argument, so the core never receives any side files. The core signature already has that slot, which probably means the planner can already use a versions map when given one. The gap is on the UI side. I am widening the controller method to take a CsvSideFiles and pass it straight through, rather than adding a separate call just for the map. That keeps the controller free of rules, in line with the window's stance that the core plans and words every refusal.

In the import window I am adding a "Versions:" field for the column and a "Versions Map..." button that asks for the file. A label shows the chosen file's name, and a cancelled dialog keeps the earlier choice. Every caller of planCsvImport has to build the side files, and replan should read the chosen map; that still needs a check. A test should import a three-version export with the map and confirm the answers land in master order.